When a screen holding a web view moves to another superview in the same window, the page can fail to come back. This happens, for example, when a dismissed side menu puts back the screen it covered. WebKit still reports the load as finished and the title as set, so the existing web view tests pass while the user sees our own background where the page should be. The page must show again inside the view's frame after such a move. We also need a test that checks what the display actually shows, not only what WebKit reports.

The Gtk web view tests today load pages from a loopback server and check what WebKit tells us: the title, whether it is loading, and the delegate's finished and failed counts. A web view whose widget is no longer placed in the window passes all of them. The bug lives in that gap. A screen moves from one superview to another within the same window, and the native widget does not follow.

The likely cause is in the view hierarchy rather than in WebKit. A view moved between superviews of one window probably never heard that anything changed about its window, so the holder of the native widget had no cue to place it again. The fix I expect is for such a move to tell the view that it left and came back. That gets its own unit test next to the other view hierarchy tests, and it also covers reordering within the same superview and moves from no window to no window. This file needs the end-to-end proof that the page reappears on screen.

To see the display, I take snapshots of the window through the host's writeSnapshot and read each one back with gfx::Image::fromFile. Asking GTK whether the widget is mapped or parented would only report state again, which is the kind of check that misses the bug. The test sets the window background to 0x13B5B1 and loads a body of solid 0xFF00FF with no margin. It places the view at {40, 120, 240, 300} inside a screen inside a holder, so the frame spans x 40 to 280 and y 120 to 420. Pixels are masked to their colour bits so alpha does not matter.

WebKit paints in its own process after the load finishes, so a single snapshot right after the finished callback could catch the old frame. I poll instead. I drive dispatch::RunLoop::main().runUntil with a fresh snapshot each time, until the middle of the frame at (160, 270) shows the page colour, with a 30-second bound in keeping with the file's note about loaded machines. The corner checks use points one or two pixels in from each edge and two pixels out. Inside, (41, 121) and (278, 418) must show the page. Outside, (38, 270), (160, 118), (282, 270) and (160, 422) must show our colour. This keeps them clear of any rounding at the exact edge and still proves the page is confined to the frame rather than covering the window.

The check runs twice: once after the load, and again after window->insertSubview(screen, 0) moves the screen out of its holder into the window, which is the side-menu case. A label on each expectation says which of the two failed. If polling times out, the message gives the centre pixel in hex and the snapshot path.

Housekeeping follows from that. The snapshot goes under the test temp directory with the process id in its name, so parallel runs do not clash. It is deleted only when the test has no failure, so a failing run leaves the picture for someone to look at. The file needs the run loop and image headers, plus filesystem and unistd for the path and getpid.